The art generator only produces the resources that get compiled into the program. There is no way to produce the desktop menu icons in the hicolor theme layout, so an installed build has no menu icon. The generator should optionally also write those icons to a second folder named on the command line, for installation rather than compiling in.

Today main in the generator accepts exactly one argument, the resources folder. It runs the picture writers into it, collecting the names in written, and then writeQrc lists them. Icons meant for the desktop menu do not belong in the .qrc. They are installed into the hicolor tree. So I give them their own writer, writeIcons, which takes only a QDir and no written list, and I declare it in the header beside the other writers. I make the second argument optional and keep one argument valid, so existing build steps that pass only the resources folder keep working. The argument check becomes "two or three", and the usage text in the header comment and in the error message both mention the optional icons folder.

The icons step runs after the resource writers and before writeQrc. If it fails, it reports the folder and returns 1, like the other failures. writeIcons itself still needs writing, along with the install rule that passes the folder. A test should check that one argument still produces the same .qrc and no icons, that two arguments put icons into the hicolor layout, and that three arguments print the usage text and exit with 2.